When someone sets a value in the store by hand with SQL, as the help's command describes, the string readers handle it badly. The text has no 'R' or 'E' type letter in front. So GetStr drops its first character, or refuses it as coded when it starts with 'E'. GetCodedStr either refuses it or tries to unscramble it. A URL or a word like "Everything" typed in this way comes back wrong or throws. Every string reader should return such hand-written text whole, exactly as written. The program's own plain and coded values must read exactly as they do today.

Today the header describes three stored forms. A number is REG_DWORD. A plain string is REG_SZ holding 'R' plus the text. A coded string is REG_BINARY holding 'E' plus the scrambled text. GetStr takes the text after the type letter and throws "Value requires call to GetCodedStr" on a coded value. GetCodedStr throws "Value requires call to GetStr" on a plain one. Both go through GetUnitsInternal, which reads via queryValue. queryValue goes to RegQueryValueEx, or to the held Snapshot when a ValueSnapshot is alive for the current key. Nothing on that path knows whether a value came from the program or from a person writing SQL into the store. The readers therefore treat whatever first unit they find as the type letter. That is the cause: a hand-written "Everything" looks coded, "Rocket" loses its R, and "E" alone looks like an empty coded value.

Guessing from the content is not an option. A hand-written "Echo" and the program's coded 'E' value are indistinguishable by their bytes. The storage layer, though, already knows where a value came from. The registry header says SQL-written UTF-8 text is read back as UTF-16LE, so that layer has to recognise it. The registry layer is getting an overload of RegQueryValueEx that reports byHand, and RegValueView is getting a byHand field. I'll carry that fact up rather than infer it. queryValue gains a byHand out parameter and passes it to the new overload. In the snapshot path it copies a byHand flag that I store in each Snapshot::Item, filled from RegValueView when the snapshot is built. GetDwordInternal passes null, because it doesn't care. GetUnitsInternal gets an optional bool* byHand, defaulting to null, so existing callers stay as they are. When the flag is set, the string readers skip letter handling entirely and return the text whole.

Edge cases to think through:
- An empty hand-written text has no letter, and must read as "" and not as missing or malformed.
- A single 'E' must read as "E".
- A REG_SZ blob cast from text, REG_BINARY text and REG_EXPAND_SZ text all count as hand-written by the layer's rule, so all of them should read whole.
- For GetCodedStr, a hand-written value is in the clear. It should be returned without unscrambling rather than refused.
- FetchRaw still gives the units with the type letter for the program's own values. I need to check what raw fetches do with hand-written text, probably giving it as is.

Other callers to check: Replicate and Export read values raw. I want a copy to turn a hand-written text into a plain program value, 'R' plus the text, so GetStr reads it as before. That needs a look in ReplicateHelper and ExportHelper. The header comments for GetStr, GetCodedStr and the class overview should state the new rule.

The test should write hand-made values with SQL next to AddStr and AddCodedStr values, including a URL with é, "Everything", "Rocket", "E", "", a blob, a binary value and an expand value. It should then check that GetStr, the buffer form and GetCodedStr with pair 3, 4 return each hand-written value whole. The program's own values must still need their proper getter. All of this should hold both from the registry and under a snapshot, and again after Replicate.